The buffer size of the SQL counting-condition text and the size parameter of the function that writes it are typed as int. Callers then have to cast to size_t before snprintf and sizeof comparisons. The size should use the natural size type everywhere, with no casts and no sign-conversion warnings.

Today the header declares CONDICAO_SIZE as a constexpr int of 128 and condicaoContada as taking an int size. The implementation then does static_cast<size_t>(size) before handing it to std::snprintf. The int buys nothing, since a buffer size is never negative. It pushes a cast into the definition and probably into callers that mix it with sizeof, and a negative value would turn into a huge size_t without any warning. Adding a cast at each call site would spread the problem further. Changing the type at the source removes it.

So I make the constant and the parameter size_t and pass size straight to snprintf. The header must include <cstddef> so size_t is defined without depending on other includes. Any other caller or declaration that passes an int needs a look, although callers that pass CONDICAO_SIZE or sizeof should just work. A test should confirm that condicaoContada still produces the same condition text into a CONDICAO_SIZE buffer and still truncates safely in a smaller one.